The find bar is hard to use with a screen reader. The search field has only placeholder text, which assistive technology often does not read as a name, so users hear an unnamed edit box. The match counter beside it, such as "3 of 120" or "0 of 5", has no name either. When it updates, a screen reader either says nothing or reads bare numbers with no sign of what they count. The field should be announced as "Find", and the counter should have a name that says it reports matches and that updates as the count changes.

The FindBar constructor sets a placeholder on field_ but no accessible name. It creates count_ as a plain QLabel with no accessible name. The label's text is written in several places: close() and storeCleared() call count_->clear(), and showCount() calls count_->setText with "0 of N", an empty string, or "rank of total", where rank is a "…" until the count reaches the match. Nothing tells assistive technology what these numbers are. A label's text on its own is also not reliably announced when it changes.

I plan to give the field the fixed name "Find". For the counter, the name has to follow the text, so I will send every text change through one helper, setCountText, which sets the text and then recomputes the accessible name. The name comes from a second helper, countName. It returns "Matches" when the label is empty and "Match " followed by the text otherwise, for example "Match 3 of 120". I prefer this to setting the name inline in each caller because there are four call sites, and a later caller could easily update the text without the name. Deriving the name from the label's current text, rather than passing it in separately, keeps the two from drifting apart. The constructor also sets the name from countName() so the empty label starts out as "Matches". Changing the accessible name should make Qt send a name-change event that screen readers announce. A live-region approach is not available on a plain QLabel.

The cases to cover are the empty state after close or a cleared store, "0 of N" when nothing is found, and the ellipsis rank. All of them go through the same path. The header needs the two new private declarations. A test should check that the counter's accessibleName reads "Matches" when empty and "Match x of y" after a search, and that it goes back to "Matches" after close.